The SQLite storage code and its tests do not follow one layout. The implementation and header indent with two spaces, while the tests use four. Access specifiers sit at different depths. Some files have stray double blank lines after the includes. Line wrapping also varies, with some lines running much longer than others. This makes reviews noisy and invites formatting churn in unrelated edits. I want the storage sources, header and tests put into one consistent style: four-space indentation, access specifiers indented halfway, a single blank line between sections, and a common, narrower line width. Behaviour and test expectations must stay exactly as they are.

Right now the store's test fixture `SqliteStoreTest` writes `protected:` flush against the left margin. Its bodies already use four-space indentation. Several calls run to a width well past where I want to wrap. Examples are the `runShell` line with the `sqlite3` command, the `sqlite3_exec` call holding an exclusive lock, the `recordsForQuery` call with a filter lambda, and the `sqlite3_create_function` registrations of `fail_at`. The schema test has the same flush-left specifier and long lines. The implementation and header are further off. They use two-space indentation, a one-space `public:`, and double blank lines after the includes, and the destructor is defined on a single line outside the class.

The cause is simply that these files were written under different habits and nothing has enforced one style. Each new edit to the storage layer therefore risks mixing the two, or reflowing neighbouring lines by accident.

I'll reformat every affected file in full rather than patch the lines I happen to touch. Reformatting only touched regions would leave the two-space and four-space styles living side by side in the same file, which is the very problem. The result is one purely mechanical pass. Members are at four spaces, access specifiers at two, and out-of-class function bodies go on their own lines. In-class accessors like `sqliteHandle()` stay on one line. Long argument lists wrap at the narrower width, either after the opening parenthesis or aligned under the first argument.

The one place a reflow can change meaning is a string literal split across lines. The `CREATE TABLE t` statement in `openWithTable` gets broken into adjacent literals. I have to keep the space after `ratio` so the concatenated SQL still reads `ratio REAL`. Likewise, the `CREATE TABLE child` literal must keep its existing break before `DEFERRABLE INITIALLY DEFERRED`. Gtest macros such as `ASSERT_EQ` and `ASSERT_TRUE` take their arguments as plain expressions, so wrapping them is harmless. Wrapping the `SCOPED_TRACE` loops and lambdas changes nothing either. Comments keep their wording; only their indentation moves.

Alongside the test file, the schema test, the store's header and its implementation get the same treatment so the whole storage area matches. Whatever formatter configuration the project uses probably needs a look too, so that the next automatic run reproduces this layout instead of undoing it. I won't touch any logic. That covers the corruption handling in `create`, the error codes in `MSRSqliteErrorCode`, and helpers like `MSRSqliteInt64` and `joined`.

No new tests are needed, because nothing observable changes. The existing suite is the check, and it must build and pass with identical expectations. The shell round-trip still expects `ok\nx\n`. The failing-step test still looks for "row cannot be read". The full-disk test still expects error code 3 and the `execute statement,13,` context. The row filter cases still yield 0, 2 and 5 rows. If any of these shifted, it would point to a literal that was split or joined wrongly, and that is the thing to verify closely.